When a name can't be quoted for sh and the Windows command prompt at once, the export's command line always falls back to sh's quoting. Windows users get a line their programs misread. Any word should be quotable for a chosen shell, sh or the Windows prompt, and a whole command line should be buildable for either.

Today quote_word either finds one quoting that sh and a Windows program both read back as the same word, or it returns false. export_for_editing then warns and quotes inline with sh single quotes, closing the quote and putting '\'' in place of each embedded apostrophe. That fallback exists only inside export_for_editing, and only for sh. So no caller can get a Windows-prompt line for such a word.

I'll add a Shell choice and a quote_for that tries quote_word first and falls back per shell. For sh it keeps the existing single-quote form. For Windows it uses double quotes with the C runtime's rules. Backslashes are literal except before a quote. A run before `"` doubles and gains one more, and a trailing run doubles before the closing quote. command_line joins the quoted words with spaces. export_for_editing keeps its warning, collects the raw words, and asks for kSh, so its output stays as it was. The tests should pin down apostrophes with `$`, embedded quotes, trailing backslashes like `C:\a b\`, a backslash before a quote, and a mixed command line.